When the program starts with a drawing under a real window manager, the drawing window and the main window can overlap or land wherever the manager decides. They should open side by side at the top of the screen, the drawing window on the left and the main window to its right, with a gap between their frames. Each title bar should stay on the screen.

Right now Show() calls move(0, 0) on the drawing window. It then moves the form to the drawing window's frameGeometry().right() + 10. Without a window manager that is fine. Under one, move() places the frame, but the manager may ignore a position it thinks it did not ask for. The frames are also added only after the windows are shown. So the frameGeometry read right after show() is probably still frameless, and the form ends up overlapping the drawing's border or wherever the manager puts it. To fix the first part, I'll set the frame position on the native window handle. Calling winId() first forces the handle to exist, and then the manager keeps the position.

Reading the frame once isn't enough, because framing happens later. I'll add a private StepBesideTheDrawing() that runs on a single-shot timer parented to the form. It reads the drawing's real frame and moves the form beside it, but only if it isn't already there. A fixed delay is a guess, so the initial placement still has to be as good as possible. For the test, I'll run openbox and check three things: the two client areas don't intersect, the main window sits to the right at the same top, and the drawing window is near the left edge with its title bar on screen.